The program always opens the book in its own folder unless a book is named on the command line, so someone who works against a shared server book has to start it with options every time. At the login there should be a way to pick another book, see that book's operators, and have this computer's user remembered for next time, with the main window showing the chosen book's company. When setting up a new server book from the command line, it should also be possible to bring in an existing book's data with `--from-book`.

Today `locationOf` in the startup code decides the book from the command line alone. It takes `--postgres` if given, otherwise `dataDir` or the application folder with `Database::BookFileName`. Nothing keeps a user's choice between runs, and the login dialog `TFdl1` can only check an operator against the book already opened. `createDatabase` only makes an empty book at that location, so moving to a server means starting over.

I'll have `locationOf` defer to `ConnectionSettings::choose`, passing the data dir, postgres string and application folder. The order I want is: the command line first, then the saved per-user choice, then the program's folder. Making a book is the exception. With `--create-database` and no explicit location, it must go to the program's folder and never to whatever the login last remembered, or a plain create could land on someone's server book. The login gets a "连接设置" button that changes the book. I expect it to do so through `Database::relocate`, which disconnects and removes the named connection because the driver differs between engines. Because the dialog can now point at a different book, `run` compares `location().describe()` before and after the login. If it changed, it calls `main->formCreate()` again so the window is headed by the new company. If that fails, it reports `DM1::MissingBookMessage` and exits with 1 rather than showing a window for the wrong book. I'm also adding a five-second `connect_timeout` on the server driver, since an unreachable server picked at the login should not hang for minutes.

For `--from-book`, the code that actually copies a book into a shared one belongs to the admin side. The startup layer shouldn't depend on it, so I inject it: a static `BookLoader` with `setBookLoader`, which `main` sets to `BookMaintenance::loadIntoShared`. This keeps startup free of admin headers and lets tests install a stub.

There are a few edge cases. `--from-book` without `--postgres`, or with no loader installed, is refused before anything is created, with a clear message, so no half-made book is left behind. After `createBook` succeeds, I open a `DM1` on the new location and hand it to the loader. A failure at either step goes through the same "创建账套失败" path and returns 1. On success it prints that the book was transferred, then prints the usual created line.

Tests should pin down several things. `parse` should accept `--from-book` with a value and reject it without one. `createDatabase` should refuse `--from-book` for an SQLite target and when no loader is set, and in both cases create nothing. A stub loader should receive the opened book and the given path, and the exit code should follow its result. A create with no location should use the application folder even when a saved choice exists. Finally, after a login that relocates, the main window should be re-formed for the new book, or the run should return 1 if that fails.